Every form constructor repeats a long hand-written list that looks up each control by its string name and casts it to a type. That list has to be kept in step with the form's layout by hand, and a typo or wrong type only shows up at run time. The control members should come from the layout, so the constructors only wire up behaviour.

Right now TForm1 binds Panel1, Label1, Image1, Label2, Image2 and Button1 in its initializer list. Each one is a call to control<T>("Name"). TForm2 and TForm3 do the same thing, and TForm3's list is very long. The names and types repeat what the layout for each form already describes, so the two copies can drift apart. I want each form to inherit its control members from a per-form Controls base that is built from the layout. The constructor then just passes the Form down as Controls(static_cast<const win32::Form&>(*this)). The cast makes the base bind to the already-built Form part and not to some other overload. Because Controls is a base, Form has to come before it in the base list, so the windows exist when Controls looks them up. That order probably still needs checking in the headers.

The layout include moves out of the .cpp files and into whatever header declares Controls. That is why Unit1_layout.h is no longer included here. Timer1 and behaviour_ are still initialized here, after the bases. The lambdas that hook up Image1, Image2 and the other controls keep the same member names, so they do not change. In TForm3, the registered() trick for Form3 goes away, and Form3 is now assigned in the constructor body. I should check that nothing reads Form3 during Form's construction, because TForm1 uses Form3->behaviour() in its own initializer. A test should show that each form opens, that every named control resolves, and that the click and mouse-move handlers still fire.